The run can now process rows side by side on several threads, but the fault tests still exercise only the one-row-after-another path. Every fault case (destinations in the way, awkward and overlong names, unreadable or vanishing sources, links, full disks, running out of inodes, killed runs) should also hold when rows run in parallel. Otherwise a parallel run could write through a link, leave a half-written file or stop at a different row, and nothing would catch it. The fault suite should cover both ways of running with the same expectations.

The fault suite is a plain fixture, FaultRun, derived from ::testing::Test. Its run helper builds RunHooks with OnRow and ShouldCancel and calls RunFiles. Jobs is never set, so it stays at its default of 1 and every case runs rows one after another. RunHooks now has Jobs and NewExpander, and the CLI sets Jobs to hardware_concurrency by default. So the parallel path is what users get, yet none of these fault cases reach it.

The cheapest way to cover both paths is to make FaultRun a TestWithParam<int>, with the parameter as the thread count. I set hooks.Jobs from GetParam() in the shared run helper and switch every TEST_F to TEST_P. Copying the suite would duplicate dozens of cases, and looping over thread counts inside each case would hide which count failed. Parameterising also keeps each case's assertions unchanged, which is the point: side by side must look exactly like one after another. I instantiate with the values 1 and 3. Three threads is enough to get real interleaving over the row counts these cases use. A name generator gives "one" and "side_by_side", so a failure says which path broke.

When Jobs is above 1, each thread needs a template context of its own, made by NewExpander. The helper sets NewExpander to a lambda that returns a fresh StandaloneLineExpander, matching what the new parallel test does. The serial run ignores NewExpander, so setting it in both instantiations is harmless.

IntervalSettings and TemplateSettings were local helpers here, and the new parallel test needs them too. I move them into a shared support header, run_settings.h, in the testing namespace, and pull them in with using declarations. That means adding the include and deleting the local copies. The helper also needs <memory> for make_unique.

One case cannot work unchanged. CancelDuringAFileKeepsTheOldDestination counts the ShouldCancel calls, and only the serial run fixes the order of those calls. With rows side by side the questions interleave across threads, so a count would make the test flaky rather than prove anything. I skip that case when GetParam() > 1 and leave a comment saying cancelling during a row is checked by the ParallelRun test, which asks for a cancel after a number of reports. The TemplateBombs test is a plain TEST outside the fixture, so it stays as it is.

Some cases might behave differently in parallel even though the intended result is the same. FullDestinationStopsCopiesOnTheHelperThreadAtTheSameRow and the no-inode case expect the run to stop at the same row. AKilledRunLeavesOnlyCompleteFiles and ANameTakenMeanwhileIsNeverDeleted depend on temporary files getting their names only once complete. The case that makes sources vanish after listing may hook OnRow, which the hooks contract says is called one at a time in table order. These are exactly the assertions worth running on three threads, so I keep them and do not loosen them. If one fails side by side, the run code needs fixing, not the test.